The package-editing class and its host options still carry the old T-prefixed names TPakSystem and PakSystemHost, with the header named pak_system.h. Related types use the same prefix. The project wants plain, descriptive names that say what the class does, which is update packages. Every caller should follow the new names consistently.

In this file, the three command runners for rkpupdate, rkpofficial and duplicateentry each take a TPakSystem reference. They forward to UpdatePackage, SetOfficial and DuplicateEntry after the parameter-count check through Need. The class itself is being renamed to PackageUpdater, along with its host struct and header. Other types lose the T prefix too: TPackageEntry becomes PackageEntry, TCompLine becomes CompLine and TPakFile becomes PakFile. So these signatures have to follow, or the file stops compiling.

This is a pure rename. Need, GroupNumber, the DigitKeyDecode calls and the order of parameters all stay as they are. I don't want a type alias or forwarding typedef left behind, because that would keep the old name alive. The matching header declarations, WithPackageSystem's std::function signature, the host setup and the command Run lambdas need the same update. Some remaining references may sit in other files, so I still need to search the project for them. No behavior changes, so existing command tests should pass as they are. A full build is the real check.